ListBox::ScrollTo always searches for the row to show from the top of the list. Paging through a long list, such as the queue log's 100,000 rows, therefore gets slower the further down it goes. Walking down and back up page by page, or jumping between the two ends, takes minutes. A scroll should cost about the number of rows it moves past, not the number of rows above the target. The row it lands on must not change: the first row at or below the position, else the last row.

Today ScrollTo walks from d->rows.first with DataRow::GetNextRow. It stops at the first row whose index times rowHeight is at or past the position, and otherwise keeps the last row it reached. Every call is therefore linear in the rows above the target. Page-by-page scrolling is quadratic overall, and jumps to the end cost the whole list every time. The walk only needs visible rows numbered in display order. So I can begin anywhere and move either way by comparing R(r)->index against the position.

I will pick the starting point by distance to the wanted index, which is the position divided by rowHeight and rounded up, or 0 for positions at or below zero. The candidates are the first row, the current firstRowShown and LastVisible(self). Keeping only the current view would still make jumps to the end costly. Before trusting firstRowShown I check that it still belongs to this list and is visible, because it may be stale. From the start, if it has already reached the position, I step back with GetPrevRow while the previous row still reaches it. If not, I step forward until a row reaches it or the rows run out, and a position past the end then lands on the last row. An empty list must set firstRowShown to null. The product should be computed in int64 so that a position like INT32_MAX cannot overflow.

Tests should do two things. The randomized model test should call ScrollTo from whatever view it has and compare the result with a reference scan. A 100,000-row test should page down, page back up with positions inside a row, which must show the row below, and jump between the ends a thousand times within the time limit.